Several source files still have lines that run well past the width the project now wants, so reviews wrap badly and side-by-side diffs are hard to read. The formatting is also uneven from file to file. For example, switch case labels are indented in some places and not in others. I want the affected files, including the time/clock and DateTime code, brought into line with the narrower style. This must be a pure layout change: nothing compiled or tested may behave differently. After this, running the project's formatter should leave these files untouched.

The time code has a number of one-line definitions that are longer than the width we are moving to. These include `TimeValue::fromMilliseconds`, `toMilliseconds`, `ManualMonotonicClock::advanceMs` and `setWallClockSource`. They also include the `TimeValue` construction in `systemWallClock` and `DateTime::toTimeValueAt`, the parameter list of `DateTime::setFields`, the cast-heavy call in `DateTime::fromTm`, and the `format` calls in `DateTime::toString`. Nothing is wrong with what they compute. They are simply laid out for a wider column than the one we now want. The same is true in the timer queue tests, the `GUniqueBuf` implementation and `StreamConnection`.

The cause is a style decision, not a bug. The code was formatted under a looser width, and the formatting rules are probably being tightened at the same time. Those rules also indent case labels inside a switch, which is why the `changeState` switch in `StreamConnection` gets one more level of indentation. Any file left alone would show up as noise the next time someone runs the formatter on it. So I am reformatting all affected files in one pass rather than letting them drift one edit at a time.

I am letting the formatter decide where lines break rather than rewriting expressions by hand. One alternative the code invites is to pull subexpressions into named locals, for example the `floorDiv(ms, 1000)` that `fromMilliseconds` computes twice. Another is to shorten the long `format` strings. Either would mix a behavioural edit into a layout change and make review harder. Single-statement function bodies that no longer fit become multi-line bodies. Argument lists continue aligned under the opening parenthesis, or break right after it when they still do not fit. Constructor initialiser lists that overflow go one member per line, as in the `GUniqueBuf` move constructor.

The edge cases are mostly about not changing meaning while moving tokens around. The `format` calls in `toString` take variadic arguments whose order must match the format string exactly. That order is `year`, `month`, `day`, `'T'`, `hour`, `minute`, `second`, then either `milliseconds` and `suffix` or just `suffix`. The break has to fall between arguments without reordering anything. The same applies to the `dto` suffix, where `std::abs(off) / 2` and the `'3'`/`'0'` choice stay as they are. In the tests, the unbraced `for` bodies that now wrap to a second line still hold a single statement, so the loop bodies do not change. Macros such as `NS_VERIFY` and `NS_LOG_OBJ` only get their argument lists rewrapped.

Beyond the files I touch, the formatter configuration probably needs updating so these results are reproducible. I also still need to check whether other sources outside this set now violate the width and should be swept in now or later. Any CI step that checks formatting should run against the new rules.

For verification, the behaviour is already pinned down by the existing suites, including the timer queue tests that use `toMs` and log matching, and the `DateTime` and `TimeValue` tests. These should all pass without edits to their expectations. The extra check I want is that running the formatter on the changed files produces no further changes. If the build can compare object output with and without the reformat, identical results would confirm this is layout only.